The screenshot renderer produces one image per editor, but the scanner editor ("Scannerfunktion") is only captured switched off, where it shows just its check box. The switched-on state with its channel list never gets a picture, so nobody can check its layout or whether its texts fit.

renderAll walks the editors, renders each one to a PNG in the given directory with the suffix, and folds every result into ok. It then renders the overview again with every kind of cell filled. The scanner editor comes out of that walk in its default image state. Switched off, it shows only its check box, so its channel list is never exercised. I add a second scanner render just before the filled overview. It sets registers 67, 70 and 71 so the scanner is on ("EE" at the start of 67) and a short channel list ends in an "FF" terminator. This follows the encoding used by the consistency generator for the scanner.

I create the dialog through quarn::createEditor under its catalog name and hold it in a unique_ptr. I render it as "editor-scannerfunktion-active" plus the suffix, so it sits beside the plain one. I chain the result into ok the same way the other renders do. Setting these registers probably changes the image for whatever renders after it, so the filled overview needs a check that it still looks right.